The RDI entry points are meant to let nothing but a return code escape to the debugger. Today several of them do work before their exception guard takes over. They look up the session, check that it is open and write trace output, all unguarded. If any of that throws, the exception crosses the C boundary into the host debugger. In RDI_Info this covers the whole trace path. Every entry point should turn any escaping failure into the link-error code, and that failure should be logged rather than silently swallowed.

Right now `info` calls `session()`, checks `isOpen()`, formats trace lines through `traceArguments` and `s.trace`, and picks the scratch word, all outside any guard. Only the `settings` branch is wrapped in `guarded`. The probe branch goes through `withSession`, which is guarded, but the trace calls before and after it are not. The two trace calls are probably formatted writes that can allocate. An allocation failure there, or anything `session()` itself throws, reaches the debugger as a C++ exception through a `noexcept`-less C entry. The same pattern shows up in `close`, `execute`, `closeAgent` and inside `withSession` itself, which checks the session before entering `guarded`.

The fix is to move the whole body of `info` inside one `guarded` lambda, so the session lookup, the open check and every trace call are covered. The lambda returns `RDIError_NotInitialised` early exactly as before. Since `guarded` is a template over `Fn`, the lambda's return type must be `int` in every path. `RDIError_NotInitialised` and `result` should both be ints, though that is worth a quick check. I keep the inner `guarded` around `settings` and the `withSession` call as they are. Nesting is harmless, and it means a throw in `settings` still yields `TOVRDI_LinkError` and is still traced as the result. An outer-only guard would lose that trace line. I also route `guarded` through `link::guardedCall` with a `logEscape` callback, so escapes get logged like link failures. The callback calls `session()`, and whether that can throw while handling the first failure still needs a look.

A test should make tracing or `session()` throw during `RDI_Info` and assert that the call returns `TOVRDI_LinkError` rather than propagating. It should do the same for `RDI_Close` and `RDI_Execute`, and also confirm that an unopened session still returns `RDIError_NotInitialised`.